The CSV import benchmark times our embedded engine on a 20000-row, 20-column file, but the figure stands alone. Nothing in the run tells us whether it is fast or slow by ordinary standards, so a regression or an improvement is hard to judge. I want each run to also time a plain reference: Python's csv module reading the same file into a new sqlite3 database. The benchmark should report the reference median next to ours, along with the ratio between them. The number of runs should be adjustable, because three runs give a shaky median.

Right now main creates a temporary directory, writes the CSV, and then loops exactly three times. Each iteration builds a fresh TDbData store, imports, and records CPU, import, read and preview times. At the end it prints the medians as v[size/2] and the process peak RSS. The numbers are absolute only. They move with the machine, the load and the build, so with no baseline from the same run they cannot really be compared over time.

A reference measured inside the same run and on the same machine cancels most of that drift. I plan to run a small Python script, python_import.py, through QProcess inside every iteration, right before our own import, so the two interleave and share whatever conditions hold at that moment. I considered timing Python from C++ around the process, but that would fold interpreter startup into its figure. The script will instead print its own wall and CPU time as key: value lines (python_ms, python_cpu_ms), plus python_rows. I parse those by splitting each line on ':' and skipping anything that does not give exactly two parts. The interpreter path and the bench directory come from compile-time macros, POSTWICK_PYTHON and POSTWICK_BENCH_DIR, so the build probably has to define them, and that needs a look.

runPython deletes the target sqlite file first, so every run starts from an empty database. It returns false when the process does not finish within 120 seconds, when it exits non-zero, or when python_rows is missing or differs from kRecordLimit. The row check matters: if the script silently dropped rows, the timing would look flattering. Any failure aborts the benchmark with a message and exit code 1. I would rather not report a half-baked ratio. The Python database lives in the same temporary dir, so cleanup is unchanged.

The run count comes from argv[1] and is clamped to at least 1 with std::max. atoi returns 0 on garbage, so bad input becomes one run instead of an empty loop. The default becomes 5, up from 3. I am adding medianOf, which takes the vector by value, sorts it and returns 0 when it is empty. The existing prints index times[size/2] directly and rely on the vectors already being sorted before those prints. I am leaving those as they are and using medianOf only for the new figures. The ratio divides our import median by max(1.0, python median) so that a zero reading cannot divide by zero.

The output gains three lines: the Python wall median, the Python CPU median, and csv_import_to_python_ratio to two decimals. The existing line names stay the same, so anything that scrapes them keeps working. To verify, I want a run with no argument to print all the lines after five runs, a run with argument 1 to work, and a broken interpreter path or a short row count to make the benchmark exit with code 1 instead of printing numbers.